The test harness captures the process-wide state a test may change, and restores it afterwards, reporting which parts a test left altered. It does not yet track whether the program's end has been confirmed. A test that sets that flag and does not clear it leaks into later tests silently. The flag should be captured, reported when it changes, and restored like the rest.

Right now CaptureProcessState records the program-folder override, both locales, whether the runtime's texts are in Spanish, the decimal separator, the application font, the environment and the working folder. ChangesBetween builds a readable list of what differs, and RestoreProcessState puts each item back. The program-ending flag, which the modal-loop code exposes through ProgramEnding and SetProgramEnding, is missing from all three. So a test that confirms the end and never clears it leaves it set. Later tests then probably run with modal loops behaving as if the program were closing, and no report says why.

I'll follow the pattern RuntimeSpanish already uses, since that one is also a plain boolean with a getter and a setter. I add a bool ProgramEnding, defaulting to false, to the ProcessState struct and mention it in the struct's comment. I read it in CaptureProcessState, compare it in ChangesBetween, and set it back unconditionally in RestoreProcessState. This file needs to include the modal-loops header. The change message should read "confirmed" or "no longer confirmed" so both directions make sense. A test should set the flag after capture and check that ChangesBetween reports it. It should also check that a restore brings back the captured value in either direction.